Two gaps in how forms remember their settings need covering. When the application's main form, made through the application's CreateForm, is saved while minimised, its state should be stored as minimised along with its normal position, and loading should bring it back minimised at that position. Today only ordinary forms, such as a maximised one, are checked. Separately, if the menu item used for the recent-files list is deleted, the form settings must forget it. Rebuilding the list or changing its length afterwards must keep working and not touch the deleted item.

The tests here already cover an ordinary form that is maximised keeping its normal rectangle, the clamping and centring of stored windows, and MRU validation that drops missing files and shortens long paths. Nothing covers the main form. The main form is the one case where minimising probably goes through the application rather than the form alone, so the form's own notion of its state may not say minimised. I still need to check how the save path decides the state for the main form. The outcome I want is that a main form at 70,60 with size 300×200, minimised and then saved, writes "State"=dword:00000001 and "Left"=dword:00000046. It should also write a "MainForm" value, which I expect as hex:04,00,00,00,01.

The test creates the form through app_.CreateForm so it really is the main form. It shows it, sets its bounds, minimises it with ShowWindow SW_MINIMIZE, saves with SaveLocation = pslUser, and deletes it. Then it reads the key lines and checks them. A second main form created the same way and loaded must report wsMinimized and Left 70. Checking Left matters because minimising must not overwrite the normal rectangle that gets stored.

For the MRU menu, the settings object keeps a pointer to the menu item. If that item is freed while the form lives on, the pointer must be cleared, probably through the usual removal notification. I will confirm how the item is registered. The test builds a form with a menu and MRUValidate = False, fills one entry, and deletes miRecent. It then expects MRUMenuItem() to be null. After that it calls RebuildMRU and SetMRULength(3), expecting MRULength() to be 3. This pins down that both paths cope with no menu item rather than writing into freed memory. I put that test in its own namespace block after the existing MRU tests.